No test drives a complete job through the real windows from end to end. Nothing checks that, when the added pictures have different aspect ratios and Quick Crop is chosen, each question window appears in the right order and that the printed result really contains the chosen crop. A regression in the order of those windows, or in how a square picture is cropped and stretched into a wider output, could slip through. I want a test that starts a job with mixed shapes, answers every window as a user would, and checks both the order of the windows and the pixels written to the output file.

The existing tests in this file work through the main window. A helper such as PressProcessInSetup clicks "&Process" once the job opens Process Setup. That is enough for a job that only raises that one window. A job whose pictures differ in shape raises several modal windows in turn: the aspect question, Process Setup, the enhancement question, and then the crop chooser. Nothing here answers that sequence or looks at the file the job writes, so the Quick Crop path is untested as a whole.

I plan a small answering object that owns a QTimer firing every 5 ms. On each tick it takes QApplication::activeModalWidget. If that widget is new, it records the window title and clicks a button picked by title: 1210 for Quick Crop on "Files Have Different Aspect Ratios!", 1224 for thumbnail 5 on "Choose how to crop the image", kOkId on "Process Setup Dialog", and kCancelId for anything else, which covers "No Enhance!" on the enhancement question. Remembering the last widget stops the same window from being clicked twice while it closes. Defaulting to cancel also means an unexpected window gets closed rather than leaving the test hanging. I prefer keying on titles over extending the single-purpose helper because the recorded titles double as the check on order. Joined with " | ", they have to read aspect question, Process Setup, Resolution Enhancement, crop chooser. That pins the point that the crop chooser only comes once the output's shape is settled.

The inputs are chosen so the pixels can be reasoned about. The output is 2 by 1 inches at line screen 10, with ignoreAspect set so the 2 by 1 shape is kept rather than fitted to the square. The comment puts that at 2 by 10 pixels per inch, so the file should be 40 by 20. Saving and printing after processing are turned off. The file dialog is answered through platform_ with the output path. One picture is wide, 40 by 20, filled with 200. The other is a square 20 by 20 whose value per pixel is y shifted left by 8, so its green channel holds its row number and red stays 0.

To read the result I open it with libtiff and wrap the handle in a unique_ptr with a closer that calls TIFFClose, so early ASSERT returns do not leak it. That needs tiffio.h, plus set for collecting rows and QAbstractButton for the click. The test skips when HaveTiffPlugin reports the plugin is missing, because the job cannot write TIFF without it.

The pixel checks go like this. Width and height must be 40 and 20. For each scanline, pixels with red 200 belong to the wide picture and are skipped. Every other pixel must have red 0. Thumbnail 5 should be the centre 20 by 10 band of the square, which is rows 5 to 14, stretched over the 20 output rows. So row 0 should carry green 5, the last row green 14, and the set of green values seen should hold exactly 10 entries: every row of the crop and none from outside it. This catches an off-centre crop, a wrong thumbnail mapping, or a stretch that drops or invents rows.

The test also asserts that result.count is above zero before reading the file, so a job that quietly produced nothing fails with a clear message instead of a confusing TIFF error. No production code should need to change for this. If the order of titles or the crop rows come out differently, that points to a real behaviour question to look into rather than something to fix in the test.